Two programs changing the same rig file can still lose each other's changes. The lock a change waits for lives in this user's own state folder, so programs of two users never exclude each other. The same happens to one user with a different state home, or when the rig is reached under another name. Every program that may write a rig file, whoever runs it and however it names the file, should wait for the others. The rig's state folders should also be refused, with one stderr notice and the built-in rig in memory, when another user owns them.

Today each change takes a flock on a private lock file. The file sits in a 0700 folder under $XDG_STATE_HOME/marlix/locks, or ~/.local/state/marlix/locks, and RigLockPath names it after the device and inode of the rig's folder and a hash of the rig's file name. That kept other users from blocking our changes, but for the same reason they never meet our lock. Two users on one rig race freely, and only the rename of the write-back keeps the file whole. The same user with a different state home also gets a different lock. So does a rig reached through a hard link in another folder, since the name comes from the folder, not the file.

I want the lock to live on the rig file itself. A change opens the file for writing and takes an open-file-description write lock (F_OFD_SETLK) on one byte, kRigLockByte, set at 1 << 62. Everyone who may write the file then meets one lock, whatever name or environment they use. Placing the byte far past any contents means locks an in-place write takes on the contents do not meet it. A flock on the rig file does not meet it either. With the lock on the file, the private lock folder goes away, and so does RigLockPath from the header. The hostile-program test now makes its stopped holder a real rig change instead of building a lock path under a scoped XDG_STATE_HOME.

The edge cases need care. A write-back renames a new file over the rig, so a waiter may get the lock of an inode that is no longer the rig. Once the lock is held, I must check that the name still names the locked file, and if not, lock the file there now. Anyone who may read the file can take a read lock over it and hold changes up. I bound that like any other holder: kRigLockWaitMs, then NVAPI_RIG_BUSY, and the stderr line says it was a read lock. Polling at 1 ms for 500 polls, up to the 500 ms notice, keeps a slow poller from losing the lock to quicker ones again and again. Separately, the state folders must belong to this user or root on the way, and to this user at the end. Otherwise nothing there is followed, read, made or written, stderr says so once, and the built-in rig runs in memory only.

Tests should pin down three things. A read lock on all of the rig file makes the first change wait the full 5 s and fail with the new message. Flocks on the rig's folder and file no longer hold anything up. A stopped program holding the rig's change lock still ends the run within its bound.